The sources no longer match one formatting style. Some files wrap calls and initializer lists near a hundred columns while others run longer. Short `case` labels sit on one line with their statements in some switches. Include blocks are grouped differently from file to file, and a few aligned initializer tables are off by a column. Running the project's formatter over the tree changes code nobody meant to touch, which makes real changes hard to review. I want the tests, benchmarks and writer code brought into one consistent, formatter-clean layout with no change in behaviour.

The writer test file shows the problem most clearly. `<sys/resource.h>` sits with the other system headers, below `<csignal>` and `<string>`. A blank line separates the Qt headers from the standard ones. Several `EXPECT_EQ` and `EXPECT_THROW` calls are split across lines even though they would fit on one under a wider limit. The `rows` table in `RealsAreShortestExactText` has its first column padded one space more than its second line, so the columns do not line up. The other files have the same mix. Short `case` labels are crammed onto one line in the benchmark's `mixedValue` and `rawValue` and in `ParseStorage`. Long brace-initialised tables are packed several entries to a line. `appendBase64Lines` and the depth-taking `ParseStorage` overload have their parameter lists wrapped.

The cause is simply that these files were edited without a single style being applied. Reformatting by hand, file by file, would drift again. What I want is for the formatter, with the project's settings, to produce exactly this layout, and for every file to be left as the formatter writes it. So I let the tool decide every layout choice rather than arguing with it. That means joining lines up to the longer column limit and giving each `case` its own line for the label and the statements. Angle-bracket includes are regrouped: `.h`-style headers such as `gtest/gtest.h` and `sys/resource.h` go together, followed by the rest. A test's own subject header comes first, as `platform/Variant.h` does in the Variant test.

I considered leaving includes alone and only reflowing lines, since reordering includes is the one formatting step that can matter to compilation. Here it looks harmless. `sys/resource.h` now comes before the Qt and standard headers, and those should not depend on the order. Putting `platform/Variant.h` first in its test actually helps, because it checks that the header compiles on its own. `pugixml.hpp` moves into the group with `<sstream>` and `<string>`, which is also order-independent.

The risky spots are the string literals. `PropertyListWritesFalseForWhatItCannotCarry` builds its expected plist from adjacent literals joined to `kPlistHead`. Re-indenting those must not touch a single character inside the quotes, or the byte-exact comparison changes meaning. The same care applies to the joined `kPlistHead + "\n<dict>\n</dict>\n</plist>\n"` expectation and to the `rows` tables in the Variant and Date tests. The entries have to be exactly the same values and in the same order, with only their line breaks changed. In the benchmark and `ParseStorage` switches, splitting cases onto separate lines must keep every `return` and `break` attached to its own label, so that no case falls through.

Everything else stays as it is. No identifiers, signatures or logic change, and `appendBase64Lines` and `ParseStorage` keep the same parameters. The comments in `ParseStorage` about containers written only where they first occur, and about UTF-8 text, stay where they are.

No new test is needed, because behaviour is meant to be identical. The existing byte-exact writer tests are the check: they compare whole documents character for character, so any slip in a reflowed literal would show up there. Beyond running the suites and building the benchmark, a formatter dry run over the touched files should report nothing left to change. That is the property worth keeping going forward.